When the app shuts down, the dependency container can destroy its services while work begun by screens is still running. Network transfers may be in flight, and operations may be queued on the API cache, snapshot store or TTS workers. That work then resumes on the main thread into services that no longer exist. Teardown should end such work and wait until every caller has resumed before those services go away.

Right now the container's destructor is defaulted, so members are simply destroyed. Any coroutine still waiting on m_transfer, or on one of the SerialExecutor workers behind m_apiCache, m_snapshotStore and m_ttsService, can later resume into freed objects. The scene test driver works around this in quit(): it waits for transfersInFlight() to read zero for a few quiet turns before resetting the application. That check ignores the store workers entirely, and it only protects the tests, not the real app. I want the container to own this, since it owns the services.

In the destructor I first close the transfer so in-flight requests fail as cancelled. Then I call cancelPending() on each executor. To make that possible, the three stores expose their executor through an accessor. After that I run the event loop until no transfers are in flight and no executor has outstanding work, so each caller resumes while its services still exist. I sleep briefly between turns so the loop doesn't spin hot. The loop has a 10-second deadline so a stuck worker cannot hang shutdown. Every remaining step is either already running or cancelled, so the deadline should not normally be reached. The workaround in quit() can then be removed. A test should confirm that destroying the container with a pending store operation and an active transfer resumes both callers with cancellation and never touches freed services.